The text-file writers report a save as a bare yes/no plus optional error and "stored" out-parameters. Callers cannot tell "not written" from "written but not confirmed by the disk" without juggling flags. Saves should return one result that carries the outcome and its message.

The old text-file header is being split into smaller headers, and writeTextLines now returns an outcome object instead of a bool. This file includes the old header and has a helper, writeMillFile, that builds operation records and returns the writer's bool directly. Both stop compiling. It probably needs the bounded-read and atomic-replace headers in place of the old one: the replace for the write, and the read side for how the window reads the file back. I still need to check that nothing else here relies on the CP1252 helpers.

writeMillFile keeps its bool signature so its callers stay unchanged. The open question is which answer counts as true. The other test code converts with confirmed(), so I follow it: the Mill.dat fixture counts as written only when the disk confirmed it, not merely when it was stored. A test that sets up a file should fail loudly if that setup is in doubt, rather than carry on with a file that may not have been confirmed. The tests that use this helper should still pass with the same file contents.